The test world helper only knows a world save that is a single UOX3.wsc text file. The tool also works on a server's shared folder of world-save files, where freeze and melt can create new files in that folder. Reliability and undo tests cannot exercise that layout today. Tests need a temporary world whose save is a folder. They must be able to capture the folder's contents and compare them, and they must be able to put a captured state back exactly, which includes dropping files a run added.

Today WorldFolder always points Wsc() at dir_/UOX3.wsc. Write puts the save text there, and Take reads the index, statics and save file into a three-field Snapshot. Nothing can represent a save that is a directory of region files such as 5.1.wsc. Nothing can restore a snapshot either, so a test that wants to roll back to a known state has no helper for it.

I'll give the constructor a shared flag that defaults to false, so existing callers keep the single-file behaviour. When the flag is set, Wsc() names a "shared" folder. Write then creates that directory and ignores the text, because the region files get generated into it separately. Snapshot gains a Folder map from file name to bytes. Take fills that map from TempFolder::EntriesOf and leaves Wsc empty in the shared case. Dot-prefixed entries are skipped, because that is probably where runs leave their bookkeeping, and those files are not server data. The defaulted operator== then covers the folder automatically.

For Put, overwriting the files in the map is not enough. A melt can create a new region file, and restoring must make that file go away. So in the shared case I remove the whole folder, recreate it, and write back each entry. In the single-file case I write the Wsc bytes directly. Put writes back only the index, statics and save, not everything under dir_, so anything else in the temp folder outside the shared folder stays. The tests should pin down that Take after Put compares equal to the original snapshot. They should also check that a file added after the snapshot no longer exists once Put has run.